Several test files each declare their own nearly identical test calculation that only holds the test's data set and exposes it as D(). The copies have already drifted: one can be cloned the way a dialog clones the calculation it edits, another cannot. The tests should share one definition instead of hand-written copies.

Today this test file defines TTestBerechnung as a subclass of TBerechnung. It inherits the constructors, casts Daten() to TTestDaten in D(), creates a TTestDaten in CreateDaten(), and overrides NewInstance so that the dialog under test can clone it. Another test file has the same class without NewInstance. Apart from NewInstance, the only thing that really differs between the copies is the data set class. So I'll add a class template to the shared MVCTestSupport header, parameterized on the data set type. It will always provide NewInstance, creating the same instantiation, which makes every instance clonable. Each file then reduces to an alias, TTestBerechnungVon<TTestDaten>, and all existing uses of TTestBerechnung and D() keep compiling unchanged.

The header has to include Berechnung.h for this, and this file has to include the support header. A plain base class with a virtual hook wouldn't keep D() typed per test, which is why I'm using a template. The file that lacked NewInstance now gains it. I should check that nothing there relied on cloning being absent. The existing dialog tests should still pass, and they are what show that cloning yields a working calculation with the right data class.